Exporting an APNG to a file has several rough edges. A very long output file name fails outright, even though the name itself is valid. Without -y, a file that appears at the output path during the export is silently overwritten. New files ignore the user's umask. Replaced files lose their owner and group. An empty -o "" gives no clear error. With "-", if standard output is closed, the data can land in some unrelated file.

The export should behave like an ordinary, careful file writer: honour the umask, keep the replaced file's owner and permissions where possible, never clobber without -y, and refuse bad outputs with a clear message.

Today OpenOutputTarget names its temporary by appending ".part-XXXXXX" to the final path and hands that to mkstemp. It then sets the mode with fchmod: the old file's mode bits if one exists, otherwise a fixed 0644. CloseOutputTarget then does a plain rename over the final path. CheckOutput treats "-" as fine whenever standard output is not a terminal, and has no special case for an empty path.

Each problem follows directly from that. Appending the suffix to a file name already close to NAME_MAX makes the temporary's last component too long, so mkstemp fails on a path the user could write. To fix it, I cut the base name short so that name plus suffix fits NAME_MAX. The part before the last slash stays as it is, and when there is no slash, rfind's npos plus one conveniently gives zero. Truncating is better than moving the temporary elsewhere, because the rename must stay within the same folder and file system.

For permissions, the fixed 0644 ignores the umask, so I read the umask by setting and restoring it and use 0666 minus it, as an ordinary create would. When a file is replaced, I try fchown to the old uid and gid first. If that fails, as it usually does for a non-root user replacing someone else's file, I drop the set-id bits and keep only 0777. That way a set-uid or set-gid bit never ends up on a file owned by the wrong user.

The check-then-rename gap is the other real issue. CheckOutput refuses an existing path without -y, but something can create a file there before the rename, and plain rename would replace it. I record overwrite in OutputTarget as a new replace field and declare it in the header. When it is false, I rename with renameat2 and RENAME_NOREPLACE, falling back to rename only when the file system or kernel reports EINVAL or ENOSYS. With -y, plain rename remains correct. The includes for renameat2 and NAME_MAX still need a look, and std::min needs <algorithm>. In CheckOutput, an empty output now gets the same ENOENT message that open("") would give. For "-", fcntl with F_GETFD tells me whether descriptor 1 is closed. If it is, I report it, since the next file the host opens would otherwise take that number.

Tests should pin down several cases. An output name exactly NAME_MAX bytes long should export successfully. A file created at the target path while the export runs should survive without -y and be replaced with -y. A new file's mode should follow a non-default umask. A replaced file should keep its mode, and its owner where the process can set it. The -o "" case should fail with the ENOENT message. Running with standard output closed should fail with a "standard output" error rather than writing anywhere.